Every form's message handler has its own copy of the same WM_DPICHANGED and system-colour handling. TForm1's copy even differs, taking a pointer and checking it. The copies already drift. Scale and palette changes should be handled once in the window base, so that every form reacts the same way.

Today TForm3's HandleMessage unpacks WM_DPICHANGED itself. It calls OnDpiChanged with LOWORD(wParam) and the RECT behind lParam, without checking either. It also re-applies the palette on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED when accessible_ is set, and then falls through to break. TForm4 repeats this, and TForm2 does too but re-applies the palette without any guard. TForm1 has its own DpiChanged, which takes a pointer and does its own null and dpi checks. I'm moving this into win::Window. A private Dispatch, called from Procedure, routes the DPI message to a virtual OnDpiChanged after checking for a positive dpi and a non-null lParam. It calls a virtual OnSystemColoursChanged for the three colour messages and then hands the message on to HandleMessage.

I'm using virtual hooks rather than a shared helper that each form would call, so that no form can forget the check or the forwarding. TForm3's override keeps the accessible_ guard, because the controls do not exist yet during WM_CREATE. A test should check three things. A zero dpi or a null rectangle must not reach OnDpiChanged. The colour messages must still reach HandleMessage. The palette must not be applied before accessible_ is set.